When the glyph cache path points at something other than a regular file, loading it misbehaves. A FIFO makes the read wait for a writer, and a device such as /dev/zero makes it read without end. Such a cache should be ignored at once, and the font should still open and render normally.

Today read_glyph_cache probably opens whatever sits at the cache path and reads it as a stream. If that path is a FIFO, opening it blocks until a writer shows up. If it is /dev/zero, the reads never hit end of file. The existing damaged-file handling only covers content it can fully read, not a file that never finishes. I want the reader to check the file type before it opens anything. It should follow symlinks and accept only regular files, treating anything else like a missing or damaged cache. Opening with a non-blocking flag or capping the number of bytes read would fix one case each, but a type check covers both. The writer side probably needs a look too, so that it replaces the link instead of writing through it.

The test makes cache_ a symlink, first to a FIFO and then to /dev/zero. For each target it expects read_glyph_cache to return no value and expects open_cached to still produce an 'A' glyph with as many rows as the plain font's. If the reader regresses, the test hangs, which makes the failure obvious.